The history list misbehaves in two ways. When a new search replaces the results, the list stays at the old scroll position instead of starting at the newest results. Edit ▸ Copy does nothing while the list has focus. It should copy the selected commands, as Copy does in a text field.

Today the view only re-expands day rows on modelReset and layoutChanged. Nothing scrolls it, so after a new search the viewport is left wherever the old results were. I can't just call scrollToTop on every modelReset. setCompact resets the model too, and switching modes shouldn't jump the list. Later pages arriving, or newer rows being inserted, should also keep the position. So the model emits firstPageShown right after a full-replacement reset in applyItemsChange, and the view connects that to scrollToTop. A test should check that a fresh search returns to the top and a loaded page doesn't.

For Copy, I give the view a public copy() slot. I'm inferring that the Edit menu invokes a slot with that name on the focused widget, as it does for text fields. The slot only emits copyRequested. HistoryPane connects that to copySelection, the same path as its copy_ action, so the selection logic stays in the pane.